Today a scheduled entry can only sound at a time of day on chosen weekdays, and if nobody notices it, it is gone. Users want an entry that sounds once, on a given date, and an entry that keeps sounding again after its minute until they confirm it. Both choices must survive saving and loading the settings file, and older files must still read.

Each entry is stored as one settings line, "hh:mm | sound | days | text". The days field goes through WochentageToIni and WochentageFromIni, and an empty field means every day. TZusatzRecord holds the minute, file name, weekdays, an AllDaysKnown flag and the spoken text, so there is nowhere to keep a date or repeat settings. I would rather not add a fifth field. The parser treats everything after the third "|" as text, so that a "|" left unescaped by a hand edit stays part of it, and a new field would break that rule. So I carry the one-off date and the repeat inside the days field. A TageFeld helper writes and reads weekdays, TEinmalig and TWiederholung together and still reports unknown days through AllDaysKnown.

FormatZusatzRecord takes the two new values with empty defaults, so callers that do not pass them keep writing what they wrote before. Callers that should keep the new settings still need a look to pass them. TZeitDlg and TPlanzeit change alongside. Tests should round-trip a record with a date and a repeat, parse old plain weekday fields unchanged with an empty date and no repeat, and keep the text with a stray "|" whole.